When a testee's registration fields contain characters that the results file's single-byte code page cannot represent, the start goes ahead and the name is recorded as question marks. An example is a first name typed with a Russian layout on a 1252 system. The name is lost without any warning. This happens on networked workstations, where the Monitor stores the names in its own code page. The start should instead be refused. The workstation should be told which field and which characters are the problem, and the Monitor's error log should note the refusal together with the client's computer, address and user.

Today `startTest` in the Monitor service takes the submitted field values. It returns early when every field is shown and empty. Otherwise it copies each shown value into `client->testee` and continues with the test subject. Nothing checks the values against `CodePage::system()`. Later conversion turns every character the page has no byte for into '?'. The cause is simply that no check comes before that copy. The Monitor's code page is the one that counts for networked starts, so the check has to run on the Monitor side and not only in the workstation.

I'll add a private `refuseUnstorableNames` and call it just before the copy. For each shown field it asks `page.missingCharacters`, a new `CodePage` helper, which returns each unencodable character once, in order of first occurrence. Hidden fields are skipped, because they are stored empty anyway. On the first offending field, the method builds a message from `ids::shared::UnstorableCharacters`. The message carries the field label with any trailing colon chopped, the characters separated by spaces (split via UCS-4 so that surrogate pairs stay whole), and the page number. It writes that message plus the client's computer name, IP address and user name to the error log. Then it throws an `Error` of kind Value with the text id and args, so the workstation can show the localized text. I map field index to label id with a static table of `kTesteeFieldCount` ids, in the same order as the fields. Failing on the first field keeps the message short.

The standalone workstation needs the same guard before it creates a session. In networked mode it should leave the check to the Monitor. The tests should pin down three things. The Monitor refuses "Жанна" under 1252, with the exact message shown to the user. The log line ends in "(PC-A; 127.0.0.1; ann)". The start succeeds once the name is corrected. Further tests cover `missingCharacters` deduplication and astral characters.